The image catalogue does more than manage firmware images and signatures. It also holds the window's display, keeps the text bound to the version and path controls, and writes captions, versions and availability notices straight to the host. That ties it to the UI, so it is hard to test or reuse on its own, and several places redraw the version area in their own, slightly different ways. The catalogue should only know about images. Deciding what the version area shows should be something we can compute and check without a window, and then apply in one consistent way at start-up, after an update finishes, when an update is cancelled, and once an image family is chosen.

Today UpdateSession builds the catalogue with the host as its display. It then calls catalogue_.ApplyVersionArea() and, when reportMissing is set, catalogue_.ReportAvailability(), and the catalogue pushes text and visibility itself. The catalogue keeps a bound_ array of strings tied to control ids, and each ImageSlot receives its label and path ids. Because controlA and controlB share one label, LoadOrder has to load controlA after controlB so that its text wins. The engine has its own ShowVersion calls on finish and on cancel, with IsZeroPatchVersion checks, and it relies on the catalogue to hide the other family's rows inside SelectImageFamily. So the display logic lives in three places.

I will split this in two. The catalogue will describe the version area as plain data, and one free function will put that description on the host. I prefer this to keeping a narrower display interface inside the catalogue, because a value can be checked in tests with no recording display, and the shared-label ordering trick stops mattering. In the session I need to drop the host from the catalogue's constructor, draw the area from the description, and show each availability message from a list the catalogue returns. In the engine, the point where a family is chosen has to pass that family so the other family's lines give way. Tests should pin down the one-line-per-family captions when versions end in .0, the carried version texts, path visibility, and the messages for missing files.